Tracing Python programs that start children with subprocess prints a "lost the event pipe" warning every time, even when the child only sends a handful of events through the fallback log file and nothing is slowed down. That is noise. Warn only when the log file measurably costs a child time, once, naming the program and saying how to keep the pipe (pass_fds=[...]). The "no event arrived" warning should say what the library actually in use cannot see. The Chrome trace should name events by what they touched and show each process's lifetime. The HTML report should have a labelled time axis and one row per process.

Today the tracer reports a lost pipe whenever a traced process closes its inherited descriptors and falls back to the log file. The tests pin this down. ClosesInheritedDescriptorsAfterReporting expects "lost the event pipe" in stderr. SubprocessChildWithDefaultArgumentsIsSeen expects both "warning: pid <pid>" and that phrase. Since Python's subprocess closes every descriptor above 2 by default, that warning fires for ordinary, harmless use. The events still arrive through the log file, so the user is warned about nothing they need to act on.

The real cost of the log file is throughput: each event goes through a file instead of the pipe. So the note should depend on volume, not on the mere fact of the fallback. The process record already counts log_events per process and keeps first and last seen times. That is probably enough to decide at the end whether a child spent enough on the log file to be worth mentioning. I will flip the two existing expectations to EXPECT_EQ on "lost the event pipe" and drop the per-pid warning check. I am deliberately not putting a number in those tests; a small run must simply stay quiet.

For the positive case I need a child that writes many events. Here a python -c parent runs write_many.py via subprocess.run with 6000 writes. The test first confirms at least 6000 write events on that file reached the raw output, so nothing is lost. Then it checks that stderr is exactly one line, a "note: " line. That line must name write_many.py, mention the lost pipe, and suggest "pass_fds=[" as the fix. The single-line check matters: I want one note per run, not one per event or per process, and no leftover warning alongside it.

The "no event arrived" warning currently reads the same whichever preload library is used. With the wide library, the blind spot is system calls made without the C library. With the library at real_lib_path(), the useful hint is that the default one also sees open, stdio and mmap. I will loop over both libraries with the command true and check that each message contains its own phrase. Both runs should still exit 0.

The output formats get assertions too. In ChromeTraceOfThreadedProgram, the checked dump should contain event names built from the resource, such as "write thread-0.txt" and "connect 127.0.0.1:", plus a "life" entry for process lifetime bars. In the HTML test I will collect the set of pids from the raw events next to tids. Then I check a "0 ms" tick label, at least three tick elements, exactly as many proc rows as pids, and that each row is labelled "pid N  python3". Counting classes in the DOM needs a small count_of helper in the shared test utilities. It counts occurrences with overlapping starts, which is fine for these needles.

Edge cases: the lifetime bar and exit time only exist for processes seen to exit. ProcessInfo uses -1 for not seen, so the renderer has to cope with that; that still needs a look on the rendering side. The row label depends on the exe lookup from /proc succeeding. A process that is gone before lookup would be labelled differently. In this threaded Python program every pid should be a live python3, so the test can demand that label.